The benchmark program that opens a plan and times each editing step only reports wall-clock durations for the command and for the repaint that follows it. On a shared or loaded machine those numbers swing with whatever else is running, so a slow figure cannot be told apart from a busy host. Each row should also show the processor time actually spent by the program for the command and for the repaint, next to the wall time, with the memory columns kept. This lets regressions be judged reliably even when the machine is not idle.

Today the step lambda in main starts a QElapsedTimer, runs the command, and reads the elapsed seconds. It then calls paint, which returns its own duration, and prints a row with those two times plus VmRSS and VmHWM from status_mb. A header row and a "plan ouvert" row before the steps use the same column layout. Everything is wall-clock, which is the problem when the host is shared: time spent waiting for the processor counts as if the code were slow.

I want processor time next to wall time, measured for the program's thread only. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that and needs only time.h. I prefer it over process-wide clock() or getrusage because those would also count any helper threads. That does mean work the command or paint hands off to other threads, if there is any (probably worth checking for paint), will not appear in the processor figure, and a large gap between wall and processor time can then mean either waiting or offloaded work. I'll say "this thread" in a comment so it's read correctly. A small helper, cpu_s, converts tv_sec and tv_nsec to seconds. I sample it around run() and separately around paint(), so the two processor figures stay separate like the wall ones.

The output layout has to change with it: each time column becomes wall time followed by processor time in parentheses. To keep lines readable I narrow the step-name column from 28 to 22 and the memory columns, and the header and "plan ouvert" rows must use the same widths so columns still line up. The loaded_rss variable is read only by the "plan ouvert" row, so I read status_mb inline there and drop the variable. The first cpu_s call is made just after t.start(), and the command's processor sample is taken right after the wall-time reading, so both measure close to the same interval.

For checking, I'd run it on a small plan and confirm the processor figures are never far above the wall figures and that the columns line up with the header.